Our tests show that an archive holds the same tiles as a folder, and that a resumed archive cut finishes. Nothing checks that the output of each format and tile encoding stays byte-for-byte the same. A straight cut could drift after a refactor of the tile pipeline without any test failing. A cut stopped in the middle of final cutting or of packing, then resumed, could also leave files that differ from a straight cut. I want every output pinned down: the same bytes as the program makes today, and the same files whether the cut ran straight through or was stopped and resumed.

The archive tests today compare an archive with the PNG folder of the same map and decode lossless WebP to compare pixels. None of that ties a tile to exact bytes over time. I am about to reshape how tiles flow into the sink, and I want a guard that catches any changed byte. The tampered-store test also has its own loop for stopping a cut: hold at packing, start the cut on a thread, poll the progress until the step is `kPacking`, then call `StopCutTiles`. I need that same dance at several points, so it should become one helper.

The helper, `CutAndStopAt`, takes a hold string such as "packing@start" or "cutting@40". It uses the existing `HoldAt` and reads from the string the step code and the unit count it waits for. It polls `LoadTaskProgressByID` until `models::CutStepCode(p->Step)` matches, `Total` is positive and `Done` has reached the units, or until the job finishes on its own. It then stops the cut the way the page does, expects the call to succeed, waits at most 30 seconds, and requires the result to be an error for which `IsStopped()` holds. That last check is stricter than the old test, which only asserted failure. Since `IsStopped` now checks only the error's own kind and counts on `Wrap` keeping it, the stopped path should still report a stop. That still needs a look if any step builds its error some other way. With "@start" the wait also needs `Total > 0` before stopping, which is a small change for the tampered test; I expect it to be harmless.

For the byte check I hash tiles by name with XXH3 into a 16-digit hex digest. A full set of expected bytes would bloat the test, and a digest is enough to spot drift. Each key is hashed together with its terminating NUL, so a name cannot run into the bytes that follow it. Folder tiles come from `FolderTiles`. Archive tiles come from `ArchiveTiles`, using the tile places of the first case. The first case must therefore be a folder, and each archive must hold exactly that many tiles. I record the digests from the program as it stands before the reshaping. Several cases should share a digest, for example PNG in folder, mbtiles and pmtiles, and lossless WebP in folder and pmtiles, which is itself a useful cross-check. Lossy WebP at quality 80 and compressed palette PNG get digests of their own.

One wrinkle is the Windows build's quantiser. It has no OpenMP, is built with another compiler, and picks other palettes, so compressed PNG needs a second accepted digest. I only compare against the expected digest when the result is not the other platform's one. That keeps the test strict on Linux without claiming Windows makes Linux's bytes.

For resumption I snapshot every regular file under the output folder after a straight cut, not just the tiles, so archive files and anything beside them count too. Then I cut the same task again, stopped at "cutting@40", and for archives also at "packing@30". After resuming with `Cut`, the file map must equal the straight one, both in count and byte for byte.

Around this, the folder sink's loading of held tiles can read the level through `ParseTilePath` alone. `ParseLevelName` can then go, and the parsed result is better named `ParsedTilePath`, apart from the sink's `TileAddress`. `RemoveTree` takes a `size_t` worker count. The file header should state the new promise: every output is the same bytes, straight or resumed.